Every time the screen changes, the whole window picture is scaled again from scratch. This happens even when only a few pixels moved, like a blinking cursor or one sprite. On a software renderer and a large window that is a lot of wasted work per frame. The scaler also holds a buffer as tall as the frame and as wide as the window. A big early screen such as a 640x480 splash leaves its frame storage allocated for the rest of the game. I want redraws limited to the part of the window that actually changed, with the same picture as a full redraw. Memory should also follow the current frame size.

Today `SharpScaler::scale` recomputes the column and row taps on every call. It then scales every row of the frame across into `acrossRows_`, which holds frame height times target width pixels, and finally blends each output row from two of those rows. It always writes the full target. The frame itself is sized in two ways. `renderText` assigns a zero-filled vector. `renderVisiblePage` resizes `argb` to the page size. Neither releases capacity when the frame gets smaller, because `resize` and `assign` keep whatever the vector already had.

The backend is moving toward comparing the new frame with the one shown before and redrawing only what differs. The scaler has to support that. It needs a call that draws just a rectangle of the target and leaves the rest of the output buffer alone. It also needs a call that turns a changed rectangle of the frame into the rectangle of the target it affects. The taps only move forward across the output. So the outputs that read any input in [from, to) form a single run: skip outputs whose `second` lies before `from`, then take outputs while `first` is before `to`. That gives `reachOf` cheaply. It returns an empty viewport for degenerate sizes or an empty run. `scale` becomes `scaleArea` over the whole target, so both paths share one code path.

Recomputing the taps on every partial redraw would waste the savings. I'll cache them in `prepare`, keyed on the frame's width and height and the `ScaledFrame`. That probably needs an equality operator on `ScaledFrame` if it lacks one. I'll drop the full `acrossRows_` buffer. Output rows read frame rows in increasing order, each at most two, so two target-width rows are enough. When neither slot holds the requested row, I evict the one with the lower row number. At the start both slots are -1, and either one works. A slot only holds columns [left, right) of the last area, so `scaleArea` clears both slots before it starts. Otherwise a later, wider area could read stale columns. When the row weight is 0, only the [left, right) span is copied, not the full width.

For the frame I'll add a `resizeFrame` helper. It clamps negative sizes to 0 and keeps the pixels when the pixel count is unchanged. When the count changes, it swaps in a fresh vector so the old capacity is actually freed. Both render paths use it. In `renderVisiblePage` I size from `vga.width()` and `vga.height()`. If the page's pixel count doesn't match, I return instead of writing past the end. `scaleArea` likewise refuses a frame whose `argb` is shorter than width times height.

Edge cases: areas that run off the target are clipped to it, and an empty result returns without writing. A zero-sized frame or target returns early in both `reachOf` and `scaleArea`, before `prepare` can cache taps for a useless size. The backend header has to stop owning the scaler directly and keep the previously shown frame. I still need to check how the new presenter drives `reachOf` and `scaleArea`, so that the window's first paint and every resize redraw the full area.

Tests should pin down a few things. First, for assorted frame sizes, prescales and changed rectangles, scaling the full target, changing some pixels, and redrawing only `reachOf` of the changed area must equal a fresh full scale. Second, `scaleArea` must not touch pixels outside its area. Third, `reachOf` must return empty for empty input. Finally, `resizeFrame` must keep pixels at the same size, zero them on a size change, and shrink capacity after going from large to small.